The backup and restore source doesn't match the project's formatter output. Continuation lines are off by a column: the ternary in restore_backup and the parameter lists of the backup_script_folder declarations. One early return in claim_backup_folder runs past the column limit. Some calls are wrapped where they would fit, or left unwrapped where they don't. Every later edit to these files therefore picks up unrelated whitespace noise. I want the backup code, its header and the copy helper brought to the formatter's layout with no change in behaviour.

Right now the backup source has several spots the formatter would lay out differently. In claim_backup_folder, the guard that returns "Failed to create backup directory: " plus the OS error text sits on one line that is too long. The first backup_script_folder definition puts one parameter per line and the second pairs reason with clock, where the formatter packs script_slug and reason together. In restore_backup, the colon of the "Backup metadata not found" / "Invalid backup metadata" ternary is one column out of line with its question mark. The copy_tree call with its kBackupMetadataName skip lambda is spread over three lines, though the lambda body fits on one line after a break at the assignment. The header declarations are also one column short in their alignment, and the walk_below lambda in copy_tree is indented in a way the formatter rewrites.

I'd rather run the formatter over each file whole than hand-nudge only the lines that look wrong. Hand edits tend to leave other spots the tool would still change, and the aim is that a second run is a no-op. So I accept that whole blocks such as the walk_below lambda get re-indented, even though it makes this one change larger than the handful of visible misalignments. The only non-whitespace edit nearby is the comment above clear_link_at, which loses "or any non-folder". That comment should still be checked against what the function actually does, since the wording now only promises links.

Nothing semantic may move. The error strings must stay identical, the skip predicate must still compare relative.native() against kBackupMetadataName, and the overload that forwards system_now must still do so. The existing backup, prune and restore tests should pass untouched. The one new check worth having is that the formatter, run over these files, reports no changes.